When evidence is impossible, the sampler refuses it with a message naming the node at fault. A noise term the caller never created should be named by the equation that holds it, not by its internal id. That wording is now written out separately in two places. Evidence outside every value a node can take, given where its parents can lie, should soon be refused before any draw. Those refusals must name nodes exactly as the draw-based ones do. There should be one naming rule so the messages cannot drift apart.

In ExplainImpossibleEvidence a local lambda, `named`, builds the node's name. An internal node becomes "the distribution in the equation of [ownerId]"; any other node becomes "[id]". The lambda names the target, which is the inverted parent when the node inverts. It also names the node in the out-of-support and out-of-range causes. FindConstantFactors repeats the same ternary inline for nodes whose log evidence weight is minus infinity. The header is gaining a declaration for EvidenceWithinRanges, in evidence_ranges.cpp, which refuses out-of-range evidence "naming the node and the cause as the draws would". A lambda local to one function cannot be reached from that other file. Copying the ternary a third time invites the wordings to diverge.

So I am moving the rule into a private static member of HybridSampleNet, RefusalName, taking a const node reference. It needs no instance state, only the node's `internal`, `ownerId` and `id`. Keeping it a class member ties it to the class's refusal messages. The alternative was to put it beside the free helpers in the vovido namespace, next to NodeNames. Both existing uses and the lambda's comment move onto the header declaration. The behaviour must not change. The inverted case still names the inverted parent as the target. The out-of-support cause still prints "it puts … outside its support." when the origin differs from the node's own id. FindConstantFactors keeps its three-way message, with only its naming routed through the helper.

A test should pin the exact refusal text for both kinds of node. One case is evidence on a caller's node outside its support, which should read "[id]". The other is evidence that forces a noise term out of its support, which should read "the distribution in the equation of [owner]". Then, once the range check lands, its refusals should match those strings word for word.